Several source lines in the pack-file index reader run past the project's column limit. One is the emplace_back of a CFileInfo in ReadFixedIndex. Another is the short-read check on the tagged index block. The files should be reformatted to match the project's clang-format style, with no behaviour change. This keeps formatting checks clean and diffs readable.

Two lines in this file run over the column limit. One is the call in ReadFixedIndex that builds a CPackFile::CFileInfo from index.path, the offset cast to int32 and the size, then emplaces it with the moved name. The other is the condition in ReadTaggedIndex that checks blockSize is above zero and that file.Read returned the full blockSize. The formatter wraps both. The emplace_back breaks after the first argument and lines the second up under it. The if breaks after the && so the Read comparison sits on a continuation line. I could shorten names or add a local for the cast size, but that would be a code change, not a formatting fix. Keeping the tokens identical makes it easy to review.

Other files get the same pass: the Vorbis loader, the benchmark, the sound player, the PNG code and the font cache test. That means wrapped Read calls, short case labels collapsed onto one line, and empty bodies reformatted. No test logic needs to change. The existing pack-file tests should still pass unchanged, and a format check in CI would pin the result down.